When a recording's source changes its pictures, the transcoder goes on writing into a next numbered file. The job only hears about finished files and never learns that a new file has started. The job should report each switch to a next file, with its full path, separately from completed files, so the application can follow the recording as it moves on.

Today TranscoderJob::report_files takes a list of raw path byte arrays from toolprocess::take_file_records. It emits sg_file_done for every one of them, and the same happens with the leftover output read in stop(). The tool's record stream now also carries a "next file" record next to the "file done" one, and a plain path cannot say which event it came from. So the record type has to reach the job. I'm switching both call sites and report_files to lists of protocol::FileRecord. For each record I decode the path with QFile::decodeName, as before. A Next event emits the new sg_next_file signal, and anything else still emits sg_file_done. The signal goes in the header, and so does the new report_files signature.

I'm not adding a second list or parsing the prefixes again in the job, because take_file_records already separates file records from the rest of the text. The toolprocess test should check that mixed next and done records come out in order, each with its event. It should also check that a long name split across two reads is still put together whole.